The restore record written before the file moves is trusted too much. It lists full paths, so a damaged or altered record could move files anywhere. A record that cannot be read stays in place for good, and every later restore is refused. If a staged file goes missing, the old data cannot be brought back. Settings are not part of the record, so a kill partway through can leave new data files beside old settings. A restore should finish, roll back, or keep an unusable record aside and tell the user once, without touching anything outside the data folder.

Today `write` takes only the data folder and the moves, makes the staged files durable, and writes the record. `finish` returns a bool that is false both when a move fails and when the record cannot be read, and in both cases the record stays. `tidyAtStart` retries at every start, and `BackupManager::restore` refuses as long as the file exists. So one garbled record blocks restores forever. Objects that do not restore by files never appear in the record. When there is no data folder, `workFolder` falls back to the temp path, where no start will ever look for a record.

I want the record to hold only bare names: targets directly in the data folder and staged files in one named staging folder directly inside it. `write` therefore takes the staging folder explicitly. Anything else counts as unsound and is never carried out. That covers a wrong version, garbage, a link in place of the record or of a staged file, a folder or fifo where the record should be, and an entry missing its target. Such a record is renamed aside as restore-journal.bak, with a number added if that name is taken. Rejecting an unsound record is simpler than trying to repair it.

`write` also keeps a link to each current target, so that if a staged file has vanished, finishing can put the old set back instead of leaving a mix. Since a bool can no longer carry all of this, `finish` returns an outcome plus the settings entries, with full paths, that still wait for their stores. The record stays until those entries are applied, and `discard` then drops it. `restore` calls `setAsideIfUnsound` before its refusal check and uses its own scratch folder when there is no data folder. `tidyAtStart` switches on the outcome.

Tests need to pin down each unsound case, including checking that nothing outside the data folder changes. The existing refusal test now needs a real record written through `write` rather than a version-99 stub.